When a Python str or bytes value is bound to a BLOB parameter, its bytes are copied into the blob before they are sent. For large values this doubles memory use and adds copying time. The bytes should go to the server straight from where they already lie, with no copy.

The cursor's base class has hooks that drivers override for parameter binding, such as ChooseParamDataType, which lets a BLOB parameter take a whole str or bytes value. Nothing lets a driver's blob take the caller's bytes in place, so the binding writes them into the blob. I am adding two virtuals to the base cursor. LendBlobContent takes the parameter, the index and the bytes as a std::string_view, and returns the blob that took the loan, or null where the driver does not take one. EndBlobLoan has that blob let go of the bytes. The defaults are null and a no-op, so drivers that do not override them keep writing the bytes as now.

The contract is the delicate part. The caller must keep the bytes alive and unchanged until the loan ends. EndBlobLoan is noexcept because it runs from cleanup paths. The InterBase override should lend only to 8-bit blobs of up to UINT32_MAX bytes and decline otherwise. In the binding, each row ends the last row's loans before it writes again, and it must not drop lent encodings. Tests should check that lent blob content matches the value, that Unicode blobs fall back to writing the bytes, and that each loan ends between rows.